The details that `ovalis info` prints for fmt, bext, iXML, LIST and cue chunks are not listed anywhere in `--help` or in the manual page. A script writer cannot tell which tables, columns and rows to expect, or which INFO ids, format tags and speakers have names. The help should list every detail table by chunk, with its title, columns and named rows, along with the file details. The manual page should name everything the help names. Both should be checked by tests so they cannot drift away from what `info` prints.

Today the help covers the fields of each page and then ends with the line about TimeReferenceLow and TimeReferenceHigh being hexadecimal. The `info` paragraph mentions only the fields of fmt, fact, bext and mext chunks. The details tables that `DetailsOf` builds are missing from it, and so are the file details. I plan to append a catalog of details to `UsageText`, built from the same sources the tables use, such as `NamedInfoIds` for the INFO names. That way the help cannot list a row the code no longer has. The `info` paragraph also needs to say what it prints and how the JSON is shaped.

The first test pins the catalog's wording. Help lines wrap, and a continued line is indented by four spaces, so the test first joins those back with `Unwrapped`, which replaces a newline plus four spaces with a single space. After that, each chunk's entry can be matched as one whole line. Examples are the fmt "Format" line with its rows from wFormatTag to SubFormat, the bext "Time reference" line, the three iXML tables, INFO entries, Associated data, Markers, and the file details line. Matching whole lines, newline included, catches a missing or extra column at either end.

The long enumerations are a different case. These are the INFO names, the format tags, and the channel mask's speakers. Spelling out every item would make the test a copy of the tables. Instead I probe a handful of items with their trailing comma or newline. That shows the separators and the last item are right, for example "0xFFFE extensible" and "Top Back Right" ending their lines.

The second test keeps the manual page honest. It reads the page from the `OVALIS_MAN_PAGE` path, which the build probably has to define for the test target. It turns the roff escapes `\-` and `\(dq` into plain characters and flattens newlines into spaces, so a name that the page wraps still matches. It then takes the help from the "Details, by chunk" heading, skips the heading, and reads lines while they start with two spaces. Each line splits at ": " into its head (chunk and title, such as `fmt "Format"`) and its body. The body's "; rows: " and "; " separators become ", ", and the whole line is then cut at ", ". Every piece must appear in the page.

One edge case is the iXML document entry, `a document, as "text"`. It splits into two phrases, and the second one depends on the `\(dq` replacement working. To stop a parsing slip from passing quietly, for instance the heading not being found and the loop doing nothing, the test requires more than 100 names. That is well below what the INFO names and speakers alone should give. The manual page then needs a matching section that names every detail.

Alongside this, `DetailsOf` should match a chunk id in any case, as the tab does. A "list", "ixml" or "Cue " chunk currently gets no details, because the comparisons use the id as stored. I will compare an upper-cased kind instead. I will also add an `info` test that checks the stored id is kept while the details still follow the chunk's kind.